The setup check window shows each check's title in English, even when the user has picked another interface language. This holds for the row headings, their accessible names, and the "First problem" summary. The titles should appear in the user's language in the window. The machine-readable report must keep English titles, so its JSON is the same whatever the language.

Today the dialog takes check.title straight from the SetupCheckItem. It HTML-escapes it into the row's bold heading, joins it with stateText for the accessible name, and puts first->title into the "First problem: %1" accessible name. Those titles are plain English literals inside SetupCheck, so nothing ever translates them. I can't translate them where the items are built, because the same report feeds `doctor --json`, and that output has to stay in English. So the titles get marked with QT_TRANSLATE_NOOP under the "karvo::SetupCheck" context, which leaves the stored strings in English. A static SetupCheck::shownTitle then runs QCoreApplication::translate on them when they are shown.

In the dialog, every place that displays a title goes through shownTitle. The HTML escaping has to happen after translation, since a translated title could contain characters like "&". Any title that was never marked, or has no translation yet, falls back to the English text unchanged. The text output of doctor probably needs the same call, and that still needs a look. A test should install a translator, then check that the row label's text and accessible name show the translated title while the report's title stays English.